Publishing a photo work is spread across several places: the compose screen writes the JPEGs and pending rows itself and starts a background upload, and the upload request helpers also change that pending store. Nothing stops a second "发送" while an earlier work is still going out, so a new work can wipe or mix with the pending one. One component should own a work's pending state from storing to publishing, and a send made while another work is still publishing should be refused with a toast so the screen stays open.

Right now UploadRequests does more than build requests. removePendingList deletes the postImage.sqlite file, recordAcceptedPhoto takes old_name and attach_id from an accepted photo's reply and writes them into that photo's row through DataBaseTool::updateImage, and dropUploadedRows deletes every row whose attatch_id is not "0" so that a retry sends only the photos that were never accepted. PublishViewController::sendWork calls removePendingList, creates the table, writes the tempImage JPEGs, inserts the rows and then starts WorkUpload. Because storage is handled in so many places, no single place can tell that a work is already in flight, and the next send clears its list without checking.

I am moving storage into the new PendingWork coordinator. Its send takes the work and the images, and returns false (with a toast) while another work is still publishing. UploadRequests keeps only request building and pure helpers: pendingDatabasePath (the header comment says PendingWork owns the list), photoFieldName, postPhoto and joinedAttachIds. That lets me drop the DataBaseTool include here. Anything else that calls the three removed functions, probably the WorkUpload path, needs a look and has to move into PendingWork. Tests should drive the coordinator against the loopback server one photo at a time and check several things: which photos get uploadImg requests again on a retry, the attach ids kept in the store after each reply, that submitPost or postAct happens once, and that a send during an ongoing publication is refused and the screen stays open.